The codec fuzz harness and several neighbouring test and fuzz files no longer match the project's formatting style. A number of lines run past the column limit: long `RunCodec` calls, the output-size bound check in `FuzzExpand`, and the `FuzzRoundTrip` signature. Elsewhere, lines are broken where the whole statement would fit. Running the formatter over these files produces a diff every time, which hides real changes in review and trips any format check. I want these files to come out clean under the formatter with no change in behaviour.

The fuzz helpers behave correctly. `FuzzExpand` decodes a fuzz input, calls `codec::RunCodec` with `cdExpandKeyed` or `cdExpand`, and aborts on three conditions: the source is over-read, the output grows beyond `max(original_size, 0) + max_surplus`, or the byte sum disagrees with `checksum`. `FuzzRoundTrip` compresses and expands again, then compares the bytes, the sums and the final source position. The only problem is layout. Several lines in this file exceed the column limit the rest of the code follows: the `original_size` assembly from `data[5..7]`, two `RunCodec` calls, the size comparison, and the `FuzzRoundTrip` parameter list. The same kind of drift shows up in the LH5 tests, the LZHUF tests, the shared `Run`/`Expand` helpers and the LH5 fuzzer entry point.

I'm going to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to produce breaks the formatter then rewrites, and the files would drift again. Where the formatter prefers to break right after the opening parenthesis, as in the `FuzzExpand` `RunCodec` call and the conditional direction argument, I'll accept that. The same run also joins lines that now fit, such as the `out.checksum` argument and the `PrintTo` stream chain, and drops the doubled blank line in the LH5 test.

Meaning must not change, and there are a few places to check carefully. The `if (...) std::abort();` size check will span three lines without braces. It is still a single guarded statement, but I'll read it once to be sure nothing slipped in between the condition and the abort. The casts in the `original_size` expression must keep their grouping, including `(data[7] & 0x01) << 16`. The nested ternary that picks `cdCompress`, `cdExpandKeyed` or `cdExpand` in `Run` has to keep its alignment and its order. Default arguments on `Expand` and `Decode`, such as `max_read = 1 << 20`, have to stay in place.

There is no new behaviour to test. Verification means the fuzz targets and test binaries still build, the existing LH5 and LZHUF tests still pass unchanged, and running the formatter over the touched files produces no further edits. Other files that use the same helpers probably have similar overlong lines, and they still need a look with the same formatter run.